The colour test for the Kikkyou commentary page walks every commentary line, looks back for the last colour command before each text, and requires more than 20 coloured lines. It is slow to read and loose in the case that matters most. For monochrome printers it only checks that blue shows up somewhere in the trace. I want a short test showing that, even with a two-colour printer, a blue line and a red line each get their own colour set right before their text.

Right now `KikkyouKeepsItsColours` traces the colour layout, then for each entry in `almanac::KikkyouCommentary` finds its text line and searches backward for the nearest `color\t` line. It compares that against the entry's colour and counts the non-black entries, expecting more than 20. Monochrome gets one line at the end: set `state.colors = 2` and check that `color\t0x0000FF` appears anywhere. That last check would pass even if the blue were attached to the wrong text. The backward search is also lenient, because it accepts a colour set many lines earlier, with unrelated output in between.

I'll replace the test with one that sets `state.colors = 2` before the only trace, since monochrome is the case where colours are most likely to be dropped. Then I'll pin two known entries, index 2 (十方暮, blue) and index 16 (母倉, red). For each, I find the `text\t` line ending in that entry's text, assert that it exists, and require the line directly before it to be the formatted `color\t0x%06X` of that entry. Using the entry's own `color` keeps the hex value out of the test. It does mean the colour type has to match `%X`. I'm dropping the `unsigned` cast, so I should check that the type is already an unsigned integer.

Checking only the line right before the text is stricter than "last colour seen". It fixes the contract that the colour is emitted just before its text. The empty-text guard goes away because both chosen entries have non-empty text, and the count of coloured lines goes away because only two entries are checked. I'm dropping the colour-mode sweep over every line on purpose, in favour of these two fixed points. If the commentary table is ever reordered, these indices will need updating.